When the modem is switched off, or the cable lacks RTS/CTS wiring, hanging up stalls. Closing the port waits about half a minute on the unsent hang-up string. Disconnecting should return promptly, and the user should be told why the modem took no hang-up.

Today disconnect_modem prints "Disconnecting modem...", sends the hang-up string, waits for the ack for up to hangup_ack_limit, and returns RC_OK. A modem that is off keeps CTS low, and with RTS/CTS flow control the driver holds the string. When the port is later closed, the close waits for that output to drain, which takes half a minute. Lengthening or shortening the ack wait does not help, because the stall happens in the close and not in the wait. So after the wait I check whether the driver still holds unsent output, and if it does I discard it.

I will add io_discard_held_output to the io layer, declared in io_internal.h. It asks platform_output_queued and calls tcflush with TCOFLUSH only when something is queued. It returns true when it flushed. On a true result I print a hint asking whether the modem is on and the cable is wired for RTS/CTS. The return code stays RC_OK, since the hang-up was still attempted. A test should pin down three things: a held string gives a prompt close with the message, a taken string gives no message, and the wall time stays short.